The helpers that work out a virtual card's folder and the place its files wait while the card is pulled are defined midway through the file, after the configuration handling. Code near the top of the file cannot use them without duplicating the logic. I want one definition that the whole file can use, with the path rules for card folders unchanged.

Today CardFolder strips trailing '/' from a card's root but keeps at least one character, so "/" stays "/". PulledPlace appends ".pulled" to that folder, so the files sit beside it and the folder's own path leads nowhere, as a pulled real card's mount point does. Both live in their own anonymous namespace just before VirtualVolumes::Insert. Anything earlier in the file, such as the configuration and text-parsing helpers beside kMaxCards, kMaxCapacity and TakeWord, cannot call them. I want the config-side code to reason about a card's folder and its pulled location with exactly the same rules Insert and the pull logic use. Copying the logic would let the two drift apart.

I could add forward declarations above, but the simpler choice is to move both definitions up next to the other file-local helpers, which probably already sit in an anonymous namespace there. I then drop the second, now empty namespace block so there is one definition of each. Their bodies stay exactly as they are, so behaviour does not change. I still need to check that the new position creates no name clash with anything else in that namespace, and that every later caller still resolves to these definitions. A test should pin down that a root with one or more trailing slashes gives the same folder and pulled place as the bare root, that "/" stays "/", and that pulling a card moves its files to the ".pulled" sibling as before.